The scene is called a crystal ball, but it has no glass. The elements float on the stage with nothing around them. We want a glass sphere that frames the scene. It should have a dark body behind the elements and soft reflections and highlights over them. It should follow the camera's zoom, and outside the compact window it should drift gently. The reflections must stay subtle so the lights underneath stay clear. Drawing it must not cost much per frame.

Right now draw_scene builds the scene3d output and draws its layers in order: raster back images, GPU fractals, quads, then segments, dots and front raster images, then the beams and the round meter. Nothing in that order gives the stage a container, and the scene module has no notion of a sphere. I plan to have scene3d supply the geometry and the painters. scene3d::ball gives the centre and radius for the frame, back_rect gives the square the ball fills, and paint_back and paint_front draw through the cairo drawing layer. The renderer then only decides where in the order each half goes.

The body goes right after the fractals and before the quads, so every element sits inside it. The reflections go after the front raster images and before the beams, so the light cones and the meter still read as objects in front of the glass. I clip the front pass to g_clip and reset the clip afterwards, which matches how the surrounding passes manage the clip rect. Painting gradients with cairo every frame would be wasteful. I use compose_detail::cached, keyed on "ball-back" or "ball-front" and the square's side, so a texture is painted once per size and only blitted after that. The bob moves the ball's position but not its size, so it reuses the same texture.

At full alpha the front layer makes the glass look milky over the lights. I set both colour and alpha mod to 153 for the front pass, which is 60 %, and to 255 for the back pass. I skip balls with a radius under 4, where a cached texture would be pointless and the draw would only show noise. A test should check that draw order and the front pass's clip, and that the cache key changes with size but not with the bob.